The sending queue and CQ-repeat bookkeeping (pending text, held network text, speed marks, repeat count, CQ timer flag, pacing countdown, clear-before-next) sit in the window's field block next to real UI values such as WPM and LogText. The window ends up owning runtime state that belongs to the operating logic. I want that state held apart from the window, with the tests for network text, hot keys, pacing, send buttons and function keys reading and setting it there, and with no change in behaviour.

Right now these tests reach into rig.window.fields for PendingText, HeldNetworkText, PendingSpeedMarks, CqRepeatCount, CqTimer, ClearBeforeNext and PaceCountdown, because that is where the queue lives. WPM and LogText stay there, since they really are window fields. The network-text tests assert that erase takes back the last queued character across PendingText and the held pieces, that AbortSending empties all three queues, and that network text ends a CQ repeat and still queues "TU". Those expectations must not change. Only the place the state is read from moves.

I will give the rig a State() accessor that returns the logic's operating state by reference. Tests can then both set fields (CqTimer = true, PendingText = "XY") and check them through the same call. Copying the fields through the window would keep the coupling I am trying to remove. Keeping the old fields as aliases would leave two sources of truth. In this file the edits are mechanical: each window.fields access to a queue field becomes State(), while the window's inputLine and controls.log checks stay as they are.

The same separation affects the reconnect path. When there is no interface, settings now probably go straight to the keyer instead of through the window's apply hook. So the function-key test should count keyer.keyingSettingsGiven and expect SetKeyingSettings followed by a second SetSpeed 20 in the call list. The other test files need the same switch to State(). The production side still needs a look to confirm that nothing else reads these fields from the window.